When the lamp bitmaps in the program's images folder (on1.cc1 and off1.cc1) are present but corrupt, clicking the radians button on the keypad page must still behave sensibly. The user should get the usual German error box, titled "Quorvanta - Fehler", asking them to reinstall the program. The angle mode should still switch to radians, and the radians image button should show as checked. A damaged install should cost the user only the lamp pictures, not the mode change, and this behaviour needs a regression test.

Clicking the radians option goes through rbo_radClick, which sets the calculator's angle mode, checks img_rad and loads the lamp pictures from the program folder. I have not confirmed what happens today when those files are unreadable rather than missing. The risk is that a load failure either stays silent or stops the click before the mode is applied. Whatever the fix turns out to need, I want a test in KeypadPageTest that fixes the expected behaviour.

The test builds a QTemporaryDir with an images subfolder. It writes on1.cc1 and off1.cc1 with a plausible "BM" header, an absurd size and junk after it, so loading gets past the magic bytes and then fails. I point ProgramFolder::SetPath at that folder and reset it to an empty path straight after the click so other tests are not affected. The error box is modal and would block the test, so I queue a zero-delay QTimer::singleShot. It fires inside the box's event loop, finds the QMessageBox through QApplication::activeModalWidget, records the title and text, and accepts it. If no box appears, the captured string stays empty and the comparison fails, which is what I want.

The assertions pin three things. The exact message is "Quorvanta - Fehler", then a separator, then the reinstall text with a trailing "3"; that suffix looks like an error code, though its meaning is unclear to me. GetAngleMode must return AngleMode::Radians, and img_rad must be checked. Separately, ImageButton gains a readable frame property (flat, raised or pressed) so an external driver can query the frame state. The test here keeps using CurrentFrame.